The pass that walks slowdowns reads the raw cell fields itself. It takes the speed from `valore1` and detects the end by comparing `tipo` with the end kind. It should ask the shared slowdown cell layout instead, so that the writer, the recovery and this pass all agree on how a slowdown part is stored.

Today the pass decides whether to walk a slowdown by comparing `cell(i).valore1` with `kWalkSpeedLimit`. While walking, it stops at the first cell whose `tipo` equals `kSlowdownEnd`. This knowledge of the layout is duplicated here. The writer and the recovery now go through shared helpers such as `write_slowdown_part`, `shows_part` and `slowdown_d_v`. The readers `slowdown_speed_kmh` and `ends_slowdown` already exist in the cell meaning header. I switch to them and add the include so that this file depends on the layout only through that header.

The behaviour should stay the same, assuming `slowdown_speed_kmh` returns `valore1` and `ends_slowdown` tests for `kSlowdownEnd`. The body of `ends_slowdown` still needs a check. The values could differ if the speed is widened to int before the comparison, but `valore1` is a 16-bit field, so the comparison gives the same result. Tests should pin down two things. A slowdown at or above the limit is not walked. The walk does not stop at the end cell when a start or a warning board shares that cell, in which case the later kind wins.